Renaming, tagging or undoing a change can reach a folder, device, FIFO or socket given where a file is expected. It can make it writable, rename it, or block while opening a FIFO. Only regular files, or links to them, should be touched. Anything else should be refused up front, with nothing changed.

The platform layer can open a regular file, but it has no way to ask what a path names without opening it. A plain open for reading would block on a FIFO, or start a device. So I'll add `entryKind`, which opens the path with `O_PATH | O_CLOEXEC`, following links. Then it uses `fstat` on that descriptor and closes it. An empty path, `ENOENT` or `ENOTDIR` counts as Missing. Any other open or `fstat` failure counts as Unreachable, and callers let the real operation report why. Otherwise `S_ISREG` splits RegularFile from NotRegularFile. I'm using `O_PATH` rather than a `stat` call because the header promises that nothing is opened for reading, and that is a single rule the whole module can share.

Callers use this before acting. The rename refuses Missing and NotRegularFile, and `kestrava-tags` refuses NotRegularFile, including before undo. Tests should compare each entry's state from `lstat` before and after a refusal. That covers a folder, a FIFO, a device and a link, and it should show that the FIFO case returns without hanging.